The site mix test section of the design report still lacks its Marshall results. Item "試験練り混合物のマーシャル性状値" should print the plant standard and immersion specimens in the same table the laboratory uses for "設定アスファルト量におけるマーシャル性状値". A plant-trial list sheet, titled "プラント試験練りにおける / マーシャル安定度試験", should also print with the mixture type, asphalt density and gauge coefficient. Without these two, a full report either skips the site Marshall results or hands them over blank. The existing laboratory pages must look exactly as they do now.

Two drawing routines already do most of what the plant pages need. DrawMarshallStabilityList draws the ruled list sheet by hand. That means the heavy title rule at 3 cm with its two short verticals, the head lines at 4 cm, the split entry lines at 5, 6 and 7 cm, and the specimen grid from 6.3 cm through DrawSpecimenTableGrid for n groups. It then adds "試験番号" and the notes under the last block at 13.0 plus kBlock times n. DrawDesignMarshallProperties draws the specimen table and, when HideRetainedStability is 0 and a value exists, the retained-stability formula and value. It then writes the "標　準" and "水　浸" blocks for kMarshallStandardGroup and kMarshallImmersionGroup, with values fitted to size 9. The plant trial pages need the same output, only for other groups and with slightly different heads.

Copying both bodies would leave two pairs of ruling and placement code that could drift apart. I'll instead pull out two file-local helpers. DrawListSheet takes a group count and one difference. On the plant sheet the mix type sits in the 4 to 5 cm row across the page, so the line at 5 cm runs from 3.2 to 18.8 instead of being split at 10.6 and 11.4. DrawTestPair takes the two group indices, the retained-stability text and the fit size. The laboratory sheet then calls DrawListSheet with false. Its ruling, grid and notes stay the same, and its own texts (title, 合材種別 at 3–4, density and gauge labels) remain where they are. DrawDesignMarshallProperties calls DrawTestPair with the lab groups, SummaryMarshallLab[10] and size 9, which keeps today's values.

DrawTrialMixMarshall writes its item and table headings and then calls DrawTestPair. It passes kMarshallPlantStandardGroup, kMarshallPlantImmersionGroup, SummaryMarshallPlant[10] and size 10, so the retained-stability line follows the same hide flag as the lab page.

The plant list sheet needs a group count. I'll count the plant standard and immersion groups whose MaxDensity is filled. When neither is filled I'll fall back to 2, so an empty sheet still shows both blocks and its notes. The title is two lines, each fitted to 6 cm at the current font size, and the size is restored afterwards. The density label sits at 3.2–6.2 on the 6–7 cm row. The density is printed in 0.000 format with "ｇ/cm" and a small superscript 3. The gauge coefficient goes at 14.5–16.5. Each block starts at 13.0 plus kBlock times i and gets an 11-point "標準" or "水浸" label, the asphalt content only when MeanDensity is filled, and values fitted from "0000.0" at kFitWidth. These go through DrawGroupValues with its last flag false, unlike the lab pair. The routine finishes by resetting the pen to width 2 solid, so whatever draws next on the page is not affected. The routine ignores its item, table and position parameters, because the sheet is a fixed full page.

The plant group count has to be reachable from whatever decides whether the list sheet page exists and how many pages the report has. That caller probably lives in the pagination code and still needs checking. The new methods also need declarations in the report header and entries in the item dispatch. The test support needs a fixture, FillSiteSteps, that builds on FillMarshallSteps and fills the site mix data.

The tests should print all eighteen items for both a recycled and a plain sample. They should pin the page count, 15 for recycled and 11 for plain, and check that the numbered headings appear in order, including "3）試験練り混合物のマーシャル性状値" in both. The plain report must not contain the recycled-only items. A check that the laboratory list sheet and design properties page render unchanged would guard the refactoring.